Several test sources and a header of the SLD reader, and the OCI tests beside them, do not follow the project's formatting style. Many lines run past the column limit. Long string and expression chains wrap in different ways from case to case. Trailing comments line up at different columns. This makes the files awkward to read and review, and a formatter run produces unrelated noise in later changes. The files should be brought into the project's formatting style with no change in what the code does. Every test must still build and check exactly the same strings and values.

The SLD reader tests build XML documents by chaining string literals with calls to Css, Rule, Layer and Sld. These chains were wrapped by hand. Many lines in the case tables of FeatureStylesOfSymbolizers, ValuesBeyondTheRecordsAreClamped and TextRules go past the column limit. Examples are the long WellKnownName literals and the two-style expectation vector for the polygon case. In Describe, the pen descriptions break in the middle of a field, for example " t=" on one line and its value on the next. The trailing comments in DocumentsThatAreNotRead, in the SldSymbol, SldLabel and SldRule structs, and in the draw test are padded to a wide column. That column is not the two-space separator the rest of the code uses.

Nothing here is wrong in what the code does. The need is consistency. I want a formatter run over these files to be a no-op from now on, so that real edits are not buried under rewrapping. The cleanest way to get there is to apply the project's formatter as it is, probably its clang-format settings. Hand-tuning each line toward the same shape would not stick and would be undone the next time someone formats.

Some results look odd but are harmless. The formatter splits literals such as "...circle</" and "sld:WellKnownName>" in the middle of a tag. Two adjacent string literals are joined by the compiler, so the document text stays byte for byte the same. I need to check each split case carefully. A split must fall between two literals or beside a + operator. It must never leave a literal dangling, because that would change what is concatenated. The same care applies to the else-rule case in FeatureStylesOfSymbolizers, where literals and + stroke + alternate over many lines. There, the order of the pieces must stay exactly as before.

The braced case tables are another spot to watch. In the OCI tests, Split's cases only wrap differently, but each entry keeps its seven fields in the same order. The FromGeometryRecords table is re-packed into two aligned columns and still holds the same ten entries. The bad-input list for ParseOciConnectionText keeps all eight values, nullptr last. I will compare these tables entry by entry so that I know none was dropped or merged while rewrapping.

The trailing comments on struct members in the header only move left. The declarations and default values stay the same, such as opacity = 100, size = -1 and minScale = -1.0. This matters because other code includes the header, and a real edit there would ripple outward. In the draw test, the Css helper is joined onto one line and four comment gaps get narrower. The function bodies stay the same.

No new test is needed, since the tests are the thing being reformatted. The check is that every test in these files builds and passes as before, with the same expected strings. For example, "line(c=0000ff w=3 s=2 t=0)" and the clamped "size=1000" symbol keep their exact text. Running the formatter a second time should also change nothing.